The control ids the UI tests use are scattered and partly bare numbers. Each window class keeps its own constants (the messages text and boxes, the output table grid, the conditions grid and buttons), and some tests reach controls with a literal 1001 in more than one dialog, meaning different controls. Nothing ties these names to the dialog templates. I want one shared set of dialog and control ids that matches the built-in templates, with tests addressing every control by name. The conditions list should also belong to the workspace rather than to the dialog, so tests can check the data directly.

Today the Qt page tests reach controls through constants that live next to each window class: kMsgText, kMsgShowErrors and kMsgShowWarnings for the messages page, kOutTableGrid for the information tables, and kConditionsGrid, kConditionsAdd and kConditionsRemove for the conditions dialog. The result-page test gets its grid with GridWidget(1001), and the physical properties test gets its first density box with ControlOf<QLineEdit>(..., 1001). The same number means a grid in one dialog and an edit box in another, and nothing in the test says which control is meant. If a template renumbers a control, these tests break, or they keep passing against the wrong control.

The cause is that there is no single catalogue of ids tied to the dialog templates. I am adding a shared header of dialog and control ids and making both the window classes and the tests use it. The information tables and the result tables use the same table-page template, so the same grid id, ids::kTablePageGrid, replaces both kOutTableGrid and the 1001. The density box becomes ids::kPhysPropsDensityT1. A separate test checks that every id a class addresses exists in its template with the expected kind, that no template repeats an id, and that the physical properties page's own constants equal the shared ones. Because of that check, this file can keep using kPhysPropsList, kPhysPropsSetTemperatures and kPhysPropsTemperatureLabels unqualified. The page keeps its own list, and the list is checked rather than duplicated.

I could have left the per-class constants and only replaced the 1001s with new local names. That would keep the ids scattered and unchecked against the templates, which is the real weakness. A single set of ids gives both the tests and the checker one place to look.

The conditions dialog changes alongside this. It currently takes the string table and holds its own list, reached through a process-wide Instance. Since the list is workspace data, the dialog should take a Workspace& and edit workspace.conditions, and the workspace must outlive the dialog. In the fixture I construct a Workspace from ui.strings and build ConditionsDlg on it, declaring the workspace before the dialog so it is constructed first and destroyed last. The assertions move from dialog.conditions() to workspace.conditions. LoadConditions still goes through the dialog with host.api. The cancel path still has to leave the removal in place, so two entries remain with "C" second: edits apply at once, and closing with the close box does not undo them.

The toolkit types also move into their own toolkit namespace, and the grid header path changes accordingly. So this file needs using declarations for AsQtWindow, CGridCtrl, QtGridWidget, QtWindow, FromQString, ToQString, Rgb, kIdOk, kIdCancel and the rest it names, placed in zeta::ui above the anonymous namespace. The headless conditions test needs the same treatment: ids for the template and controls, a Workspace in its fixture, and toolkit using declarations.

The existing behaviour has to stay pinned down: the messages text round-trips with CRLF and updates when a filter box is ticked; Esc and Enter in the text do not close the page; the conditions grid headers and widths; the comma cutting 1,25 to 1.0; Esc cancelling; and the marked-row colour. For the properties page, I bind the density edit once as firstDensity and reuse it after the temperature button. That also checks the button refreshes the same widget instead of replacing it.